Exporting to the older binary spreadsheet format quietly rounds very large whole numbers. The double in a number cell cannot hold every 64-bit integer, so the file shows a different value than the table holds. The export should fail with a clear message naming the cell instead.

In XlsWriter::write, every std::int64_t value becomes a number cell through a plain static_cast<double>, with no range check. Past the point where a double stops holding every integer exactly, the cell quietly gets a nearby value. The SAV writer already guards this with its own private kMaxExactInteger bound, but the XLS, XLSX and Lotus writers do not. I would rather not copy that constant into three more files. I plan to pull the test into one shared isExactInDouble helper and have all four writers call it. SavWriter drops its local constant and keeps its current message.

For XLS, I fail with kFormat and a message built from cellName, like the other per-cell checks here. The check has to come before the cell is queued. Tests should check that the largest exact integer and its negative still export. One step beyond either of those should fail and name the cell.